Code that checks whether the observed field holds any data does it in several different ways: some places check for cells in its unmasked values, others check that its first row is non-empty. The colour-axis dialogs and the save actions should all use one meaning of "the observed field is empty".

Today manualObservedCaxis and manualCalcCaxis call has_cells(observed_field.unmasked_values()). on_save_calc_field_triggered and on_save_obs_field_triggered pair observed_field.empty() with a check on unmasked_values().front(). on_save_deltaVz_triggered compares Vz_calculated against unmasked_values().size() and .front().size(). Every caller reaches into the raw grid and guards the "rows but no columns" case on its own. That repeats the logic and lets the callers drift apart. I want observed_field.empty() to mean "no cells". The deltaVz size check should ask the field for rows() and columns() directly. Calling has_cells everywhere would also be consistent, but it would still tie every caller to the grid layout. I still need to confirm that the field type's empty() covers a zero-column grid and that rows() and columns() are available on it.

The edge cases are a grid with rows but zero columns, and a field whose cells are all blanked. Masking should probably not make the field count as empty, because data_range and data_mean already take the blanks. A test should build a zero-column observed field and check three things. empty() is true. The observed-field save action returns early. The caxis dialogs skip data_range. A second test should check that a row or column mismatch in deltaVz still raises the size error.